The distortion stage reads its eight knob values one by one every time it runs, and each read adds its modulation and clamps the result on its own. That is a hot per-sample path. The values should be computed in groups, with results bit-for-bit identical to the current clamp, including NaN, infinities and signed zeros.

Today, stage 0 in runStage fills k[8] by calling modulated(DISTORT_KNOB_1_TAG + j, DEST_DIST_1 + j) in a loop. Each call probably looks up the tag value, adds mod of the destination, and clamps to 0..1. The knob tags and the destinations are both contiguous, so the eight values can be read as two runs of four through params.run4. Each run then goes through limit01Sum4 with the four neighbouring mod values, writing into an alignas(16) k. I'm adding a static_assert that DEST_DIST_8 equals DEST_DIST_1 + 7, so a future reordering of the destination enum breaks the build instead of silently pairing the wrong modulations. Using run4 presumably also counts as reading those tags for the smoother bookkeeping.

The risk is that the four-lane limit might not match limit01(a + b) exactly. So a test should compare bit patterns lane by lane across awkward pairs: values at and past both ends, signed zeros, NaN on either side, opposite infinities, denormals, and a sum just over 1. Because run4 reads tags that aren't smoothed, the smoother probe test also needs moves on such neighbouring tags, for example COMP_VOLUME_TAG + 1 and CHORUS_MIX_TAG, to check that they don't unsettle the smoothers.